The GDI drawing code across the skin and forms painters manages device-context state and GDI handles by hand. Each path saves and restores fonts, modes and colours, or calls DeleteObject, EndPaint and RestoreDC itself. This is easy to get wrong and leaks state or handles when a path returns early. Button caption drawing should hand the caller's DC back unchanged without relying on hand-written restore calls, in the same way as the other painters.

DrawButtonCaption selects the window's font, sets transparent background mode and sets the text colour. It keeps each previous value in a local, and after DrawTextW it puts them back in reverse order. That covers only the font, mode and colour. Every new setting needs a matching restore, and the pattern would quietly break if someone later added an early return between the set and the restore. The other painters are moving to the shared RAII helpers in platform/win32/gdi_handles.h, and the label and hyperlink painters already used SaveDC/RestoreDC. So I'll take a SavedDcState from SaveDcState(dc) at the point where the old values were captured and let its destructor restore the DC.

One thing to check is the restore point. The helper restores at scope exit, not right after DrawTextW. The code after the draw only computes widths from measured and area, so probably nothing after it depends on the old font or colour being back. SaveDC also restores more than the three settings, which is fine for a caller's DC. A test should draw a caption and then confirm that the DC's selected font, background mode and text colour match what they were before the call.